When the command-line upload verb runs, it prints nothing until a file has been fully sent. With large pages or a slow server the terminal looks stuck, and there is no way to tell which file is being sent or how far along it is. The upload should show a live progress line on the error stream. The line should give the file's position among the files being sent, the total, the file's name and its percentage. It should be cleared before each "sent" line and when the upload ends, so standard output stays clean for scripts.

Today PrintingUpload, the UploadWindowPort the CLI installs with SetUploadWindow, ignores OpenUploadWindow and SetUploadPercent. It only writes the "sent localPath -> destination" line in FileSent and reports messages. The upload thread calls those hooks to drive the GUI window, so the data is already there. The CLI just throws it away. I want to turn those calls into a one-line progress display. I will not add a separate polling mechanism, because the window port is already the interface the upload code talks to.

I'll give PrintingUpload a ProgressLine reference, writing to session.Err() and enabled according to ProgressWanted(). That probably means it stays quiet when stderr is not a terminal or the user asked for no progress; I still need to check what exactly those helpers decide. Each OpenUploadWindow counts one more file and takes the file name from the window text up to the first '\r', converted from Cp1252 to UTF-8. It then shows 0%. SetUploadPercent shows ProgressText(done, total, name, percent). FileSent clears the line before writing the "sent" line so the two don't interleave on a terminal. After JoinUploadThread I clear it once more, in case the last file failed and no FileSent ran. The total is pages.size() minus refused.size(), since refused pages are never opened.

MessageShown still writes its message to out without clearing the progress line first. That output could land on the same terminal line, so it deserves a look. A test should pin down a few things with progress forced on. Stdout must carry only the "sent" lines. Stderr must show entries like "1/N name 0%" in order. The line must be cleared at the end. With progress disabled, stderr must get nothing. The name taken from window text containing a CR must be only the part before it.